Contiguous memory blocks from Memory_contigAlloc are not resident when they are handed out. Their pages fault in at first touch, so whichever thread first fills or reads a block pays for it. The capture thread then takes that cost on the first pictures into its buffers. Blocks should be present from allocation on, as the board's reserved contiguous pool is, so first pictures cost what later ones do.

Memory_contigAlloc maps an anonymous private MAP_32BIT region, rounded up to whole pages plus extra when the alignment is larger than a page, and returns an aligned start inside it. Nothing touches those pages, so the kernel supplies zeroed pages lazily on first access. On the board the contiguous pool is reserved and already resident, so the simulation charges a cost the real platform does not. With the four capture buffers that comes to about 10 ms on the capture thread's first pictures.

The simplest fix is to add MAP_POPULATE to the existing mmap flags, so the kernel faults the whole mapping in before returning. I could memset the block after mapping instead, but that writes every page for nothing, and the call would still be one extra step to keep in step with the mapping. MAP_POPULATE also covers the alignment slack, which is a little extra but harmless. Freeing stays the same. The header comment should say that blocks are present from allocation, and why.

The test allocates a block of 880 KiB with 128-byte alignment. It calls mincore over exactly the requested size and expects no page without the resident bit, reporting the page count on failure. It then frees the block successfully.